The window tests reach straight into TPulsodexForm's public members, such as panels, gauges, menu actions and timers. That blocks moving the menu and panels out of the form. The tests should find these objects by their Qt object name and fail clearly with the name when one is missing.

Right now the shared test header only builds a FenetreEssai around the main window. Every test then writes things like f.CpuPanel, f.OutilsMenu or f.Minuterie, so the form has to keep all of those as public fields. The tools menu is about to move into its own class, MenuOutils, which exposes Action(name). Once it does, members like VerrouillerMenu or ReorgAuto stop being fields on the form. I want the tests to depend only on object names.

I'll add a small template in the header that calls findChild<T*> with the Latin-1 name. It will use EXPECT_NE rather than ASSERT, because ASSERT can't return a value, and it will stream the name so a failure says which object is missing. It still returns null in that case, so callers dereference it right away and will probably crash. That is acceptable, since the failure message has already been printed. This means including gtest, QAction, QMenu and app/Panneaux.h so PanneauBande and BoiteJauge resolve. Every object needs a matching setObjectName, and menus must stay children of the form. The call sites in the window, alarm, about-box, help, network and options tests all switch to Enfant<...>.